When a fax service refuses a personal send, the refusal text is put into a message box exactly as received. A refusal of megabytes, or of a thousand lines, keeps the window busy for many seconds. The box should show only a bounded, readable start of it.

In CSendPersonalJob::FinishSend, a Refused result goes straight into m_prompt.Message as r.message + r.details. Both parts come from the service, and their length is unbounded. Laying out a multi-megabyte string is what stalls the window. The fax job's FinishSend has the same problem with result.message. Both should go through the shared ShownText helper declared next to the prompt port. That helper caps the text at kMaxShownChars characters and kMaxShownLines lines and ends it with "…". I am not adding a separate cut inside this file. I am wrapping the concatenated message and details, not each part alone, because the limit applies to what the box actually shows.

The cut has to fall between UTF‑8 characters and never inside one, because the service may answer in Cyrillic. A test should send a refusal of about 7 MB made of two-byte letters. It should check that the shown text is exactly the first kMaxShownChars characters followed by "…", and that the output stays small. A second case, a refusal of a thousand lines, should show exactly kMaxShownLines lines and end with the marker.